Mailing the log only works with mail servers that take mail without a login. Most providers want the sender to log in on the submission port, and only after STARTTLS, so today the log cannot be mailed through them. A user should be able to put a user name and password for each mail server, meaning host and port, in the settings file, under a section named "[SMTP host:port]" with User= and Password=. The password must go out only over an encrypted connection to a server whose certificate the system trusts. Otherwise the mail should stop with a clear message.

Today SendMail takes the server, the envelope, the message text and the wait limits, and runs the dialogue over a plain platform::Socket through cSmtpConnection. ReadReply walks a multi-line reply but keeps only its last line in m_reply. That is enough for HELO/EHLO, MAIL, RCPT and DATA. It is not enough to learn what the server offers after EHLO, such as STARTTLS or the AUTH mechanisms. Socket has no way to switch an open connection to TLS, so there is nothing a login could safely ride on.

SendMail gets a fifth argument, a login of user and password. When the login is empty the dialogue stays as it is. When it is set, a LogIn step runs: EHLO, then STARTTLS if offered, then TLS on the same socket, then EHLO again, then AUTH. ReadReply collects every line of the reply that has at least four characters, upper-cased and without its code, so that Offers("STARTTLS") and Offers("AUTH", "PLAIN") can check keywords and their arguments. I prefer AUTH PLAIN and fall back to AUTH LOGIN only when that is the only one offered. Both need Base64, which is small enough to write inline. I do not want a fallback to AUTH over a plain connection. If STARTTLS is missing, the mail ends with a new code, kTlsNotOffered, and the password is never sent. A failed handshake or certificate check gives kTlsFailed, and the reason goes into the result's Reply so the user sees why. A refused login reuses kFtpCommandFailed and carries the server's reply, for example 535.

On the socket side, Socket::StartTls(host, limits, reason) does TLS 1.2 or later and checks the certificate against the system's authorities, which SSL_CERT_FILE and SSL_CERT_DIR can override, and against the host name. After that, SendAll and Receive go through the TLS session. The session lives in a unique_ptr with its own deleter so the header stays free of the TLS library. Close must drop the session before the descriptor. The TLS code has to wait with the same stop flags and deadline as the plain calls, so PollUntil and DeadlineOf move out of the anonymous namespace into a shared wait header and use a SocketClock. Both new codes need German texts in the error table.

The login comes from the settings file through SmtpLoginFor(settings, server). The section key includes the port, so "mail.example.org" and "mail.example.org:587" are different servers. A password may contain spaces and '=', so the value must be everything after the first '=' on its line.

Tests need the test SMTP server script to do more. It needs a --tls mode that writes its certificate as cert.pem into the output directory, a --login user:password option, and --only-login to advertise only AUTH LOGIN. It should record what it saw of the login in auth.txt. One table-driven test covers four cases: PLAIN succeeds, LOGIN-only succeeds, a wrong password gives 535 and no mail, and an untrusted certificate gives kTlsFailed with "self-signed" in the reply and an empty auth.txt. The test sets SSL_CERT_FILE to the server's certificate, or to a file that does not exist, and unsets it afterwards.

A second test sends a login to a server without TLS and expects kTlsNotOffered and nothing received. A third checks SmtpLoginFor: it reads the user and the spaced, '='-ending password, and finds no login when the port differs.